Building the row-description code with Clang fails. Rows built through the fluent setters in constant expressions are rejected, because the shared helper they call is defined later in the struct. GCC accepts it. These constexpr rows need to compile on Clang too, with unchanged behaviour.

Every fluent setter on Row, such as text(), forwards to a private member template, with(). It copies the row, assigns through a pointer to a Control member, and returns the copy. Today that template sits at the bottom of the struct, after the setters and after the handler-packing logic that ends in the deliberate throw. Inside a class, a member body may call a later member. But when Clang evaluates a constant expression, it only uses definitions it has already seen. So a constexpr row built during the class, or before with() is complete, fails on Clang even though the code is valid.

My fix is to move with() up, just after the member c and before its first user, with a comment explaining why it sits there. Moving it out of the private section makes it public, which I accept to keep the struct in one access block. I could split the struct into separate access sections instead, but order is the real fix. A test should build a Row through several chained setters in a constexpr context on Clang and check the resulting Control fields.